The verification outcome needs a fifth status for recordings that go unchecked because the server is stopping or no worker is free in time (HTTP 503). The child's JSON only knows the four older status names. Unless the new one crosses that JSON under its own name, the parent can't tell "try later" apart from a real failure.

Today the JSON writer and reader share a table of four status names ("verified", "bad-script", "refused", "failed"). verificationFromJson finds a name by looping over a hard-coded `i < 4` and casting the index back to VerificationStatus. When the enumeration gains Unavailable, the table has no entry for it, so writing it would run past the array and reading it would never match. The status would be lost on the way from the child.

I'll append "unavailable" in the enumeration's order, since the index is the cast. I'll also add a static_assert that the table's size equals Unavailable plus one, so the next status added can't silently drift out of step. The loop bound becomes std::size of the table, which needs <iterator>. The test that sends every status through the JSON should include Unavailable and check the error round-trips. For Verified it should also check that games, best and the digest come back equal.